The JPEG loader does not cope reliably with every real picture. Files in colour spaces other than plain RGB do not come out as RGB. Absurdly large headers are not refused, and texture uploads can go wrong when the row width does not suit the current unpack alignment. Loading should give correct RGB, mip-mapped textures for any valid JPEG and fail clearly on nonsense.

Today readJpeg promises RGB but says nothing about the source colour space. Grayscale or CMYK files probably come through with the wrong number of components, and the pixel vector, which is documented as tightly packed, would then be misread. Nothing guards against a header that claims enormous dimensions, so allocation could explode before libjpeg reports anything. On the texture side, loadJpegTexture uploads tightly packed rows. With the default unpack alignment, widths whose rows are not a multiple of four bytes would skew. I want readJpeg to always produce three-channel output, converting other colour spaces itself. An implausible size should go through the same fatal path as damaged data, with libjpeg's message on standard error and exit code 1.

In loadJpegTexture I set the unpack alignment to 1 only around the upload and then restore the old value. I don't just set it once globally, because other uploads elsewhere may rely on it. The texture becomes mip-mapped and stays bound, and a null file should be a no-op. A test should cover a grayscale file, an odd-width image, an oversized header, and the alignment value before and after.